The scheduler sources do not follow one consistent layout. Many lines run well past a comfortable width, long conditions break before the && or + operator, and short functions and case labels are squeezed onto single lines. This makes side-by-side review and diffs harder to read. The sources, this wizard file included, should follow one house style. Lines should be shorter, operators should end a broken line rather than start the next, and each function body and each case label should get its own lines. Nothing the program does or shows the user may change.

The wizard file works, but its layout does not match what we want. Several statements run long: the warning shown when lingering cannot be turned on in TurnLingeringOn, the two long notes in the constructor's lblLingerNote ternary, the OpenFileName call in the browse lambda, and the messages in CheckProgram and CreateTask. In NamesWhatToRun, a wrapped condition puts the && at the start of the continuation line. GetTriggerKind and UpdateNextButton use one-line case labels such as "case 1: return ttDaily;". CurrentPage and DropTask are written as one-line functions. The same habits appear in the properties dialog, the systemd scheduler and the task scheduler helpers, so this is a project-wide matter and not a fix for this file alone.

The cause is only the layout rules. There are three. The column limit is wider than we want. Binary operators go at the start of a wrapped line. Short functions and short case bodies may stay on one line. I will apply one set of rules with a formatter across the sources. The alternatives are to hand-wrap only the worst offenders or to leave old files alone and style only new code. Both leave the code mixed, and every later edit would then carry unrelated reflow noise. Running the formatter once over everything gets that churn out of the way in a single step.

Under the new rules, a long call breaks right after its opening parenthesis, and the arguments move to a continuation indent, packed where they fit. The OpenFileName call in both the wizard and the properties dialog then becomes the same three-line shape. The .arg() calls chained onto QStringLiteral move under the literal. A message that still does not fit after its call is broken keeps the literal split as it was. Wrapped && and + go to the end of the line. Every case label gets its body on the following lines, including "case ttAtLogon:" with its break in ReadTriggerDetails. One-line functions grow braces on their own lines.

Some edge cases need care because they touch text the user sees. The formatter may re-split adjacent string literals. In the properties dialog, the fbOnlyLoggedOn note gets split into "...for all " and "of ". Adjacent literals join at compile time, so the resulting text is byte-for-byte the same, but I will check that no space is lost or doubled at a split. The QStringLiteral pieces in the wizard keep their exact contents; only their indentation moves. In the task scheduler helpers, the blank line between the QLocale include and the system includes goes away. That changes include grouping, and it may change sorting elsewhere, which is harmless as long as no header depends on include order. Nothing in any condition, any return value or any message text should differ.

Besides this file, the formatter has to run over the other scheduler sources: the properties dialog, the systemd scheduler with its UnixTime, ResultText, Run and UnavailableReason, and the task scheduler helpers with QtDayOfBit and StatusText. Any other project files it touches should probably be reviewed the same way. The style configuration itself also has to be committed, so that later runs give the same result.

No behaviour changes, so a test should show exactly that. The project must build cleanly, and the existing tests must pass unchanged. A fresh formatter run over the result should produce no further changes, which proves the layout is stable. I will also compare the compiled string contents, or at least the user-facing messages, before and after, so that no re-split literal has changed any wording.